The main window falls short in several places. The About box shows only the name and version. When the frame-rate box is unticked, the side panel keeps showing a stale "N fps" reading. Many actions have no tool tip or status text in the current language. The title never marks unsaved changes. The first window has no sensible size. A freshly loaded document offers undo. A folder named like a document is reported as a missing file. The English language-menu caption is misspelled "EngLish".

These should be fixed, and tests should pin each behaviour down, so the window explains itself properly in all three languages.

Right now the About command calls QMessageBox::about with "Varn3D" and the version string, and nothing else. The handler for SceneView::FrameDrawn writes " %1 fps" into the pnlProp dock's title only while the FrameRate switch is on. Nothing puts the panel's caption back once the switch goes off, so the last reading stays there until the language changes, and possibly even then. The layer spin box calls MarkModified(document_) directly. That probably updates the document's flag but not the window's modified state. I want one place that refreshes the panel title, and another that refreshes the document's title and undo state. The frame signal, the check box and the language switch can all call the first. Loading, saving and replacing the document can call the second.

For the title I will use the toolkit's own mechanism, the "[*]" placeholder with setWindowModified, rather than appending a star by hand. That leaves the mark's look to Qt. The catch is a file name that itself contains "[*]": Qt would take it for the placeholder. The name probably has to be escaped by doubling it before it goes into the title. The test starts with a missing "Lesson[*].sgf" and reads windowHandle()->title() so that it sees the rendered string. It then walks through the steps that must set or clear the mark: a scene box, a save, a layer change, a new document declined at the save prompt, and a view preset. Expected titles are " [ name ]" followed by "*" only while modified.

Tool tips and status tips should come from tables in every language rather than being typed per action. A menu caption used as a tool tip must lose its accelerator, so "Save as" and not "Save &as". The test samples concrete strings in each language. It then sweeps all three tool bars, requiring non-empty tips, and every named action, requiring a non-empty tip without '&'. The frame-rate test compares against the pnlFPS caption read straight from CaptionTable through PickText, not against a literal. It also checks that the panel's caption survives a repaint while the box is unticked, and that the reading survives a language switch.

The About box needs an object name, "aboutBox", so the modal helper can answer it. Its text must contain the program's description in the current language, "Varn3D" with the version, GPL-3.0-or-later, "Qt " with the runtime qVersion(), and "OpenGL and GLU". It must not mention gif or gl2ps, which are not linked.

Start-up geometry: the window should take four fifths of the available screen each way, centred to within a pixel. The test tolerates that because of integer halving. It should do this even on the second start, which reads back a settings file whose Window line holds the factory 0 0 800 600. That line must therefore mean "no kept place". A real rectangle such as 100 50 900 700 must win. A folder given as the start-up path must produce the IsFolder message containing the path. Unlike a missing file, the title must not take the folder's name, and the recent list must stay empty. A document opened at start must leave undo and redo disabled, so the history has to be reset whenever the document is replaced.

Two smaller things move along with this. The kind routines now live under computed/, and the scene switches live under document/, so the includes follow them. The expected English caption for the language item in the Traditional case becomes "&English/中文(简) ". That fixes the misspelling in the table rather than enshrining it.